Loading a log copies every 20-byte telemetry record into the record object, on top of a read buffer allocated per file. For large logs, and for loads of many files, this duplication costs memory and time. Records should point into the log's bytes instead of each keeping its own copy.

Today the old-format reader opens the file with a read buffer sized by ReadBufferSizeFor. For each record it copies Need(20) into a local TTelemetryData and hands that copy to FRecords.Read, and the sensor keeps its own copy. The new-format reader now gives the session the file's bytes and passes a pointer into them. The record reader now takes a raw const uint8_t* and holds a GPS record as a pointer, not a copy. The old path has to follow. In ParseOld the reader is opened without the buffer size, since ReadBufferSizeFor is going away. When a session is created, it gets SetLogBytes(FFile.Bytes()), so that KeepRaw can recognise pointers that already sit in the log and store no copy.

The per-record copy disappears. The reader passes Need(20) straight through at pos. This only works if Need returns a pointer into the mapped bytes at the current position. If it returns a scratch buffer, KeepRaw falls back to an arena copy, but a held GPS record would still point into that buffer, so the records do not stay correct either way.

I am not adding a pre-count reserve here the way the new reader does. That could come later. A held GPS record is only a pointer now, so it has to stay valid while it is held. Pointing into the log bytes keeps it valid. A test should parse an old-format log and check that each record's offset and raw bytes are right, including GPS pairs.